The table windows and their screen-reader speaker read the global game record and a free lookup function directly, so they are bound to the single running game. They should work from the game state they are handed, reading cell contents from that state, so the windows no longer depend on the global and are easier to test.

At present the header holds the game record, `GameState`, and a single global `game`. It says the engine, the opponents and the windows read and write that record directly. The free `CardAt` looks up `game.board`, and it returns 0 for a cell off the 9 x 6 table. In the table code, `OnTable`, `PlaceName`, `PlayerName`, `SeatCountShown` and the accessible name text all reach for `game`. So a window cannot be driven from any other state.

I am making the cell lookup a const member, `GameState::CardAt`, so that a window holding a `const GameState&` can ask it directly. Because the member takes a `Cell`, the `Cell` struct has to move above `GameState`. The free `CardAt` stays as a thin forwarder, and the engine's callers probably need no edit. The speaker's `PlaceName`, `CardName` and `PlayerName` become const and read through `table_->Game()`, and `OnTable` takes the state as a parameter. The bounds check stays the same, including negative cells and `kNoCell`. A test should build a separate `GameState`, place a card, and check that `OnTable` and `CardAt` answer from it and not from the global. It should also check that off-table cells still give 0.